The test for the concentration graph window only checks that it reads wlsoco.out and some file starting with "wbsco". It does not confirm that the right sediment files are opened. The window's three lists start on the first, middle and last selected subsystem. The test should expect exactly those per-subsystem files, so a wrong default selection is caught.

Today CheckCase hands CheckWindow<TConcentrationGraphForm> a view description listing "wlsoco.out" plus a bare "wbsco" entry. That is probably matched as a prefix, so any sediment file satisfies it. The form actually opens one wbsco file per list, named from the node of the subsystem each list starts on. The expectation should therefore be concrete: "wbsco" + judge.Node(subsystem) + ".out" for each default choice.

I will build the TView before the call and append one file per index that the frontend's default-choice logic returns for c.Selected.size(). That is fe::DefaultListChoices, pulled in through GraphChoices.h. Reusing the same function keeps the test and the form in step. Hand-coding first/middle/last in the test would risk the two drifting apart. I still need to check how DefaultListChoices handles one or two selected subsystems, where indices repeat. Duplicate file names could affect how CheckWindow compares the expected file set. The indices are cast to std::size_t for indexing c.Selected. The test pins down that exactly these node-specific files are read.